The logger form fills the results form's log grid directly by reaching into that form's internal grid widget. The results form should own how its grid gets populated and take the parsed records itself. That keeps the logger from depending on the other form's internals and on the grid-filling helper.

Right now frmLogger::loadLoggerGrid reads the logger file into records and, on success, calls fillLoggerGrid with the MSFlexLog grid pulled from forms.frmLoggerResults(). That forces this file to include the logger grid header and to know which widget on the results form shows the log. If that form changes how it presents records, the logger breaks. I want a single entry point on frmLoggerResults that accepts the QList<QStringList> of records and does the filling internally. Once that exists, the loggergrid include can go from here. I'll also move the panelrows include so the list stays alphabetical.

Behaviour should not change. The early return with the notice for a missing or unreadable file stays the same, and the new method still calls fillLoggerGrid on MSFlexLog. A test should load a valid logger file and check that MSFlexLog holds the same rows as before. It should also check that an empty path still shows the "No logger file is chosen." notice and leaves the grid untouched.